The event recorder only stores runs, results and corrections. Drivers' class, club and vehicle from a start list with named columns never reach the event database. As a result, standings by class have nothing to go on. Corrections made in the event database windows (penalty, status) also have no way to be recorded. Drivers should be stored once, re-stored only when something changes, and carried over into a new event.

The recorder already holds the event, the runs per row and the last results. Resume rebuilds its row map from the reader's effective runs. There is nothing for entrants, so classes cannot be derived from stored records. I keep an in-memory map keyed by start number, or by the case-folded name when there is no number. A start list can then be reloaded often without writing duplicates; a record is written only when an entrant is new or differs in number, name, class, club or vehicle. Entrants with neither number nor name are skipped. I also keep a list in recorded order, because a new event should re-add the same drivers with fresh UUIDs and the new event's UUID. Walking the hash would scramble that order. Resume has to refill both from the reader's entrants.

RecordEntrants makes sure an event exists for today first, and it returns how many it wrote. RecordCorrection stores a correction that is already complete. Correct differs because it fills in the event, the name and the run. Tests should check several things: loading the same list twice writes nothing; changing a class writes one record; entrants keyed by name match regardless of case; and NewEvent carries the entrants over in their original order.